The sim runner can replay a script and log sounds and delivered events, but there is no way to see how much CPU time each frame of the program takes, so slow frames in a long scripted run can't be found. I want a script directive, `timing <path>`, that writes the CPU time of every frame's work to that file. It should cover only the program's own work, not the runner's, and the file should be written however the run ends. Long runs should also stop paying to copy every presented frame when only a few frames are ever captured.

Today `Run::open_logs`-style setup opens the sounds and record logs named in the script and fails with `cannot_write` naming the script line. After that, `begin`, `after_flip`, `on_wait` and `on_sound` drive the program: deliver input batches, write captures, run the bot and log sounds. There is nothing that measures time. Meanwhile the headless `Present` copies the whole pixel buffer into the state on every present, so `LastFrame` works. That copy is a per-frame cost the runner adds, which would pollute any timing, and it is wasted whenever no shot or dump falls on that frame.

The parser needs a `timing` directive that stores the path and its line number on `Script`, like the other logs. The run always keeps a frame timer, but points to it only when a path is given, and holds a null pointer otherwise. That way every hook can cheaply open a scope that marks runner work (a `RunnerWork` guard), which the timer probably subtracts from the frame. Passing a null pointer should make the guard do nothing. I prefer this to timing from the outside around `program_entry`: the hooks run inside the program's frame loop, so only a scope inside each hook can tell runner time apart from program time. The timer starts in `begin`, and each `after_flip` marks a frame as presented before the runner's own work there.

For the frame copy, I add a `CaptureFrames` switch to the headless layer. It is on by default after `Reset`, and `Present` honours it while still recording width and height. `begin` turns it on only if frame 1 has a capture. `after_flip` increments `frame_`, writes that frame's captures, then sets the switch for `frame_ + 1`, the next frame to be presented. Anything else that reads `LastFrame` between captures, such as the bot, still needs a look, since it would now see a stale frame.

There are several edge cases. If the timing file can't be opened after the sounds or record logs were already created, those files should be closed and removed before reporting the error at `timing_line`, so a failed setup leaves nothing behind. The log must be written on a normal return, on `StopRun` and on `WaitForever`. A write failure goes to stderr with the script line, but it does not change the run's status, because the run itself succeeded. The actual formatting lives in a `write_timing` helper over the timer's frames, in a new timing header.

Tests should cover these cases. A `timing` line without a path is rejected with "missing path". A run stopped by `stop` still produces the timing file, with one entry per presented frame. An unwritable timing path fails setup and leaves no sounds or record file. Shots and dumps on scattered frames still capture the right pixels now that copying is switched off between them.